Text in pictures whose fonts select code page 1251 should decode as Cyrillic. Today it goes through the general decoding path, which expects an opened code-page table. Since 1251 is the documents' own code page, its text should decode directly, with nothing to open.

Right now CodePages::Decode handles every code page the same way. It looks through opened_ for an Opened entry whose number matches, which presumably means a table is loaded or opened for that page. Code page 1251 is the documents' own page, and the project probably already has a mapping for it that does not need any table. Paying the lookup-and-open cost for the most common case, and possibly failing on it, makes little sense.

I'll short-circuit at the top of Decode when number is 1251. Each byte goes through Cp1251ToUnicode from base/cp1251.h, which means including that header. The byte has to be cast to unsigned char first so that high Cyrillic bytes don't sign-extend. I'll reserve one char32_t per byte, because the mapping is one to one. Every other number still goes through the existing opened_ search. A test should decode a few 1251 bytes, ASCII plus Cyrillic such as 0xC0 and 0xFF, and check the code points. It should also check that an empty input gives empty text.